The search-result summary is wrong in two cases. When case is ignored, a term like "straße" is shown as "STRASSE", a spelling the search never looked for. And after the user stops colouring early, or the match limit is reached, the counts include hits that were never coloured, and the "limit reached" notice can appear even though colouring never got that far. The summary should report only what the search compared and what was actually highlighted.

Today SummaryLine upper-cases the term with QString::toUpper, which can turn one character into several: ß becomes "SS". The search compares one character for one, so the summary names a string it never searched for. I'll write a small local helper that upper-cases each QChar in place. That keeps "STRAßE" as typed and leaves the curly apostrophe in "Lord’s" alone. A test should pin both of these next to the existing "12 LOVE" case.

PlanHighlights only records that the limit was reached, not where. When the caller stops partway, it can't tell whether the stop came before the limit hit or after it. So on the first hit that meets maxCount, I'll also store how many hits were in the plan at that point, as limitHits. I set it once, guarded by !limitReached, and the loop still breaks right after. On the caller side, ColourHits will return how many hits it coloured. ShowSummary will then recount each term from those hits and show the limit notice only if at least limitHits were coloured.